The arena allocator behind Lua can return null when a block is shrunk and memory is short. Lua does not expect a shrink to fail and throws midway through resizing its string table. A shrink should always succeed, and only a grow may fail. Recording new chunks also costs more than it should.

Resize handles every size change that crosses a class by allocating a new block, copying and freeing the old one. When Allocate fails, it returns nullptr even if n is smaller than old. Lua's realloc contract assumes a shrink cannot fail, and the string-table resize then throws halfway through. The fix is to hand back p unchanged when n < old and allocation fails. The block stays larger than needed, and its leading bytes are already in place. The catch is that Lua later frees it as n bytes. If n falls in a small class, a block that came from malloc is then probably reused as a small block and never freed with the arena. That leak happens only after malloc itself has failed, so I accept it and say so in a comment. I also update the header comment on Resize to say that a shrink never fails.

In Carve, reserve(size() + 1) is called each time a new chunk is needed, so each new chunk probably reallocates fChunks. I keep reserving before the chunk is taken, so a taken chunk is always recorded. Now I reserve only when the vector is full, and then grow it geometrically with a floor of 16. A test should force allocation failure and check three things: a shrink returns the same pointer with its contents intact, a grow returns null with p untouched, and the arena keeps working afterwards.